Reading a spectrum from a picture is slow on large images. Every picture is first turned into a 96-bit float copy, and then each pixel of the band goes through a full HSV conversion. The text-spectrum path also spends more time per line than it should. I want spectrum files to load noticeably faster, above all ordinary 8-bit pictures (24-bit, 32-bit, palette, grey). The result must be exactly what it is today for every kind of picture, including pixels that sit right at the saturation and value thresholds. Users compare spectra, so even a single pixel counted differently would matter.

Today `ReadSpectrumImage` runs `FreeImage_ConvertToRGBF` on whatever it loads. It then reads pixels through lambdas that fetch the scan line on every call and run `RgbToHsv` for every pixel between `top`/`bottom` and `left`/`right`. For each pixel that passes `s > 0.4f && v > 0.1f`, it works out the nanometre slot from the column again, with `std::trunc`. So the cost has three parts: a full float copy of the image, a float HSV conversion per pixel, and per-pixel work that depends only on the column.

The column part is easy. I can build a `slotOf` table once per band, holding each column's slot or -1 when the slot falls outside 0..399. The pixel part needs a different representation. For a picture stored as bytes, each float channel would be byte/255. HSV value and saturation depend only on the largest and smallest channel. That means whether a pixel counts is a function of two bytes, which gives 256×256 entries.

I could rewrite the threshold tests in integer arithmetic, but the float rounding near 0.1 and 0.4 could disagree with `RgbToHsv` at exactly the pixels that matter. So I fill the table by calling `RgbToHsv` itself on (most, least, least)/255 and keep the same `Counted` rule. Blackness for the frame search becomes "largest channel is zero", which is what v == 0 means.

To share the edge search and the sampling, I'll turn the band logic into a template over a picture type. That type offers `Width`, `Height`, `IsBlack` and `ForEachCounted`, with one implementation over floats and one over bytes. The byte version steps by bytes per pixel (3 or 4) and reads channels through `FI_RGBA_RED/GREEN/BLUE`, so byte order follows FreeImage's own macros.

Only `FIT_BITMAP` images take the byte path. Palette and grey pictures are first converted with `FreeImage_ConvertTo24Bits`. I believe this is what the float conversion does internally before reading the bytes, but I'll still check FreeImage's source for that. RGB pictures that are not 24 or 32 bpp, probably 16-bit 5-5-5/5-6-5, fall back to the float path. So does every non-bitmap type. The zero-size checks and the early return when a conversion fails stay on both paths, and `SortAndNormalise` runs after each. Alpha in 32-bit pictures is ignored. I expect that matches the float conversion, and the test will confirm it.

For text spectra, `GammaEncoder::operator()` currently runs the whole probing loop on every call. Most values are found at their home slot, so I'll split the work. An always-inline fast path checks `m_slots[Home(bits)]` and returns on a hit. A noinline `Look` does the allocation, the probing and the `std::pow` call. The fast path has to guard against an empty table and against `bits == kEmpty`, because an unused slot would otherwise look like a hit. `TextSpectrum::Add` should also be inlined, since it runs once per line.

The test should load the same picture in many storage kinds and compare the result with what the float path gives for that picture. It can save each kind as BMP, which goes through the byte path, and its `ConvertToRGBF` copy as PFM, which is read as floats. The kinds are 24-bit, 32-bit, quantised 8-bit palette, 8-bit grey and a hand-built 4-bit palette. The picture needs a black frame so the edges are found. It also needs colours placed near value 0.1 (most bytes around 24–27) and saturation 0.4, so the table's agreement with `RgbToHsv` is checked exactly where it could slip.